Copying a file is one call today: the data goes into a hidden temporary next to the target and only gets its name once it is complete. Callers such as the ordered copy and `vireo-cli copy` need those two stages to be separate, so they can control when and whether data is flushed. Splitting must keep the existing guarantees: an existing file is never replaced, even one that appears between the stages, and a copy that is started but never finished leaves nothing behind.

Right now `CopyFileSafely` opens a temporary named with `fileCopyTempPrefix()` plus a random hex suffix and ".part". It uses O_EXCL, retries up to 100 times, and on failure closes the descriptor and unlinks the temporary. I'm splitting it. `CopyToTemporary` fills the temporary and returns a `PendingCopy` that owns the descriptor, the temporary path, the target and the size. `FinishCopy` gives that temporary its name. Because the `PendingCopy` travels inside a `ResultOf`, it has to be movable. A moved-from object must hold no descriptor and an empty path, so its destructor, which calls `AbandonCopy`, cannot close or unlink anything that now belongs to the new owner. The `fail` lambda reuses `AbandonCopy` instead of cleaning up by hand. The weak point is the gap between the two calls. Another program can create the target during it, so the naming step must refuse to replace an existing file. I still need to check exactly how `FinishCopy` names the file, and whether it cleans up its temporary when it fails.

The test should check three things. First, while a copy is pending the destination holds exactly one entry with the temp prefix and no target. Second, if a file is written at the target in that window, `FinishCopy` fails, that file's contents stay the same, and only "d.mp3" remains, so no stray temporary is left. Third, a pending copy that goes out of scope unfinished removes its temporary.